The screenshot tool that takes pictures of Ulmeno's windows covers only the welcome screen and the empty desktop. The desktop's menu now opens the four programs: the file explorer, the text editor, the calculator and the bouncing ball. None of them has a picture, so the documentation and visual checks say nothing about them. I want each of these windows captured as well. Each picture should show a believable, non-empty state and come out the same on any machine, whatever the user's home folder or locale.

Today the shot list has one entry per picture. Each entry is a file name and a lambda that puts the Ulmeno system into a state and returns the Form to grab. The desktop entry clicks cmdStart on the welcome window and returns the desktop. Ulmeno now holds explorer, editor, calculator and ball, registers them with the desktop through setProgram, and lists them in windows(). That means the menu actions (mnuExplorer, mnutxt, mnulicz, mnuball) can open them like a user would. I'll add one entry per program. Each entry triggers the menu action instead of showing the form directly, so the wiring gets exercised too.

The explorer is the awkward one, because it probably lists whatever folder is current when it opens. On a real machine that gives a different picture every time. I'll build a small fixed tree in a QTemporaryDir: a Dokumenty folder with a few subfolders and empty text files, some with Polish diacritics to show Unicode names. I'll switch the current directory into it just for the trigger and restore it afterwards. The QTemporaryDir has to be static, because the capture probably happens after the lambda returns and the folder must still exist then. I still need to check that the explorer reads the directory on opening and not later. If it reads it later, restoring the old path right away would break the picture.

For the editor I'll insert a short Polish diary text so the window isn't blank. For the calculator the numbers go through formatSingle and generalNumber by QLocale(). So I'll set the default locale to Polish first, making the result use a comma on any build machine. Then I'll enter 22 and 7, choose division and press cmdStart, so the picture shows a repeating decimal. Setting the default locale leaks into later shots, and today the calculator is last among the number-sensitive ones, but it is worth keeping in mind.

The ball moves on a timer, so a wall-clock capture would be random. Instead I'll emit the timer signal twenty times by hand, which puts the ball in flight past its first bounce. That makes the picture deterministic. When checking, I'd confirm each picture matches on a rerun and that the explorer never shows the real working folder.